On Linux, the process trace gets the lifetime of multi-threaded processes wrong. When a process's first thread exits, or another thread runs a new program, its end is reported even though the process keeps running. Processes forked under watch that never run a program end without any event. Acknowledgement messages inflate the lost-event count. When nothing happens, a consumer that wants to stop can wait a whole flush period to be asked. Some caches can also grow without limit. Ends should be reported once, when the process is really gone, and stopping should respond quickly.

Today `Session::handle` asks the tracker for a change and queues only `kStart` or `kEnd`. The tracker reports an end only when the exiting thread is the thread-group leader (`pid == tgid`) and the process was not marked `forkedOnly`. Every other exit returns `kNothing`. That rule is wrong in two ways. The leader can exit while its siblings keep running, and when a non-leader thread execs, the leader's exit shows up as well. In both cases we emit an end while the process is still alive, and a later exec of the same pid can then look like a fresh start. Also, a child forked during the session that never execs has its end swallowed entirely. So a consumer that learned about it some other way never sees it go.

The connector message cannot tell me whether the whole process is gone, but the system can. I'll open a pidfd for the tgid and poll it with a zero timeout. Readable means every thread has ended, and a failed open means the process no longer exists. When an end arrives but the process is not done, I'll remember the pid and the end type in a receiver-owned map, `leaderGone_`. That map needs no lock, because only the receiver touches it. To make this work, the tracker has to stop hiding things. It should return `kThreadEnd` for non-leader exits, carrying the tgid and exit status, and `kForkedEnd` for the never-exec'd case, instead of `kNothing`. On a thread end I check the map and the pidfd, and emit the remembered type only when the process really ended. A `kStart` for that pid clears the entry, because the exec'ing thread has taken the process over. Forked ends go out as a new trace type, `kTraceTypeEndOfUnstarted`, rather than being dropped. The decoder then marks them `startUnseen`.

I considered tracking thread counts per process from fork events instead. That fails for processes that began before the session, and it breaks on any lost event. Asking the kernel is exact at the moment we ask. The map still needs a bound, so it is cleared at `kMostReadings`, the same as the readings map. I'm lowering that limit to 4096. The readings map also leaks today: the namer can insert a reading after the receiver has already handled that event, and only the clear at `kMostReadings` ever takes it out. I'll record the last sequence the receiver handled per CPU, `handledSequence_`, under `readingsMutex_`. The namer then skips readings that are already stale, using a wrap-safe unsigned comparison against `0x80000000`.

The gap counting has a separate bug. The tracker returns early on `kNone` before it calls `countGap`. Acknowledgements consume sequence numbers on their CPU, so skipping them makes every later event look like it follows a gap, and that reports phantom losses. Counting first fixes it.

In the consumer, the buffer callback currently runs only when there were events, when the flush period has elapsed, or on stop. Cancellation goes through the callback's return value, so an idle session can take up to `flushSeconds` to notice that the caller wants out. I'll call it on every wake instead, which happens at least every `kConsumerWakeMillis`. Then the flush period no longer matters here, and I'll drop `flushSeconds_` and stop reading `kTraceFlushTimerAt` in `startTrace`. The header comment for `processTrace` should still hold, since every wake comes more often than any flush period.

Tests should pin down several things. A forked, never-exec'd exit should yield `kForkedEnd`. A non-leader exit should yield `kThreadEnd` with the tgid as pid. An acknowledgement should advance the sequence without counting a gap. The decoder should map type 4 to an ended state with `startUnseen` set. The pidfd-dependent path in `handle` probably needs a live multi-threaded child to check that exactly one end arrives, and only after the last thread exits.